The settings table currently has two near-identical row types, one for device-wide settings and one for per-axis settings. They differ only in whether the query field is called `query` or `letters`. The step reader has the same problem: `read` and `read_axis_value` repeat the same query/store/error logic. I'd like one row shape that carries its scope, and one read path, so that every place handling rows uses the same field name.

Right now `QuerySteps::read` and `read_axis_value` do the same four things. Each returns early on a stored error, calls `exchange_`, keeps the error if the reply failed, and otherwise assigns to `target`. The one difference is what gets stored. `read` moves the whole reply in, while `read_axis_value` builds `Target{std::move(reply->value)}` and ignores the axis the reply names. I plan to give `read` an optional projection, `ValueOf`, that defaults to `std::identity` and applies it before storing as `Target{value_of(...)}`. Then `read_axis_value` becomes a one-line call that passes a lambda picking out `.value`. This needs `<functional>` for `std::identity`. I prefer this to a shared private helper because it keeps one public entry point, and the default projection leaves every existing `read` caller unchanged.

One thing changes for those callers: plain `read` now brace-initialises `Target` instead of assigning, so it's worth checking that no current caller depends on a converting assignment that braces would reject as narrowing. On the model side, the row structs merge into a single `Setting` tagged with a `RowScope`. Because the per-axis rows lose their `letters` member, the per-axis fold here and `EchoList::axis_rows` both have to read `row.query`. `is_axis_row` then specialises on `RowScope::Axis`. Tests should confirm three things: per-axis reads still store only the value whatever axis the reply names, the first error still stops the steps that follow, and device-wide reads store the whole reply.